The XML element sources are formatted unevenly. Some short wrappers and loop headers are wrapped as if the line limit were narrower than the one the project uses, and there are stray doubled blank lines. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this file, the const char* overloads of XIXMLElement::FindElement and FindAttribute each take three lines. They only forward to the key-based overload through GetKey(name). The neighbouring AddElement overload already sits on one line, and so does the signature of AddAttribute. There is also a doubled blank line after the CorvaneXML/XMLInterfaces.h include. The unevenness probably comes from edits made at a narrower column width than the one used now. I will put the two forwarding functions on one line each, as AddElement is, and drop the extra blank line. TestAttribute stays wrapped, since its body also forwards a value argument.

This is layout only. Nothing changes in the tokens, the overloads called, or the const qualifiers, so behaviour is the same. The same reflow applies in the companion sources: the attribute loop header in the writer's WriteStartTag, the XCXMLDocType constructor parameters, and a doubled blank line after the namespace opening. Other files may need the same pass, and I still need to check that. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.